Tests cannot cancel archiving at a chosen moment, such as during the check of the new archive. The fake interaction services cancel only after a fixed number of progress reports. Tests need to decide each answer from the progress report itself, so each cancellation point in the archive run can be covered.

The fake's ContinueWork records every report in progress. It then answers from continueFor alone: it always says go on when continueFor is negative, and otherwise says go on while the number of recorded reports is at most continueFor. That works when I know exactly how many reports come before the step I want to cancel. It breaks down once ArchiveRun splits into Add and Check, because Check can cancel after the test step or after the listing step. The count of reports before each point depends on archiver timing, not on anything the test controls.

I'm giving the fake an optional std::function answer that, when set, takes precedence and decides from the report. A test can then cancel once the report shows checking has begun. When answer is unset, the fake behaves exactly as before, so existing tests keep passing. Every report is still recorded before the callback runs. Tests should pin down that cancelling during Add and during Check both give ArchiveResult::Cancelled and leave no output file.